Gzip FASTA input in BGZF form is decompressed member by member through zlib only. zlib's inflate is noticeably slower than libdeflate on these small, self-contained members, so reading large gzipped FASTA files spends more time in decompression than it needs to. When the build has libdeflate, it should be used to inflate each member, with the same strictness zlib has today: exact member length, stated size and checksum. Python tests need a way to switch it on and off, and to learn whether the build has it, so both paths can be checked against each other.

Today `MemberInflater::State` holds one `Zlib` built with `gzip_member`, and `inflate` walks the `sizes` list. For each member it reads the trailer's size with `member_isize`, resets the z_stream, points it at the member and at `dst` with exactly `isize` bytes of room, and calls `inflate` with `Z_FINISH`. It throws `AllocFailure` on `Z_MEM_ERROR` and calls `corrupt()` unless the result is `Z_STREAM_END` with no input or output left over. Each member carries its uncompressed size and we already have a destination that size, which is the one-shot case libdeflate handles well. It needs no streaming state. The only reason we go through zlib is that it is the only inflater we link.

I plan to make libdeflate an optional build dependency behind `VELTRA_HAVE_LIBDEFLATE` and to keep zlib as the fallback. Dropping zlib is not an option, because builds without libdeflate still need to work. I also want zlib reachable in builds that do have libdeflate, so the two can be compared. So I add `have_libdeflate()` to report what was compiled in, and a plain global `use_libdeflate` that defaults to true when it is available and false otherwise. A per-inflater setting would need plumbing through every caller for a knob that mainly tests use. The bindings get `use_libdeflate(on)`, which returns the previous value, or None with the flag left untouched when the build has no libdeflate. That lets a test restore the flag afterwards.

The strictness has to match. zlib checks the trailer's ISIZE and CRC itself. `libdeflate_gzip_decompress_ex` does too, and it reports how many input bytes it consumed and how many it produced. I require `LIBDEFLATE_SUCCESS`, `in == member.size()` and `out == isize`, otherwise `corrupt()`. This mirrors the zlib checks on `avail_in` and `avail_out`, so trailing junk inside a member's declared extent, or a short body, still counts as corruption. To keep the loop readable I pull the zlib body into `inflate_with_zlib`, with the same comment, and add a sibling `inflate_with_libdeflate`.

The state becomes two `std::optional`s, each created lazily at the top of `inflate` according to the flag at that moment. This way we never pay for a zlib stream we won't use, and flipping the flag between calls still finds the right engine on the same inflater. The flag is read once per member inside the loop, but it is only ever written from Python between parses, so it should not change within a call. A small RAII wrapper, `Libdeflate`, owns the decompressor. Its constructor throws `AllocFailure` when `libdeflate_alloc_decompressor` returns null, and copying is deleted so the pointer can't be freed twice. One small change in the zlib helper: `avail_in` is now cast from `member.size()` instead of taking `size` directly. The value is the same.

Beyond this file, the build needs to detect libdeflate, define the macro and link it. `gzip.hpp` needs to declare `have_libdeflate` and `use_libdeflate`, and the fasta bindings register the method. I'll still have to check how the build files look for optional dependencies.

Tests should parse the same BGZF FASTA with the flag on and then off and get identical ids, tokens and offsets. On a build without libdeflate they should see `use_libdeflate` return None. With each engine they should check that a member with a bad CRC, a wrong ISIZE, or bytes after the deflate stream inside its declared size is rejected as corrupt. They should restore the previous flag value afterwards.